When the parallel coin changer is configured, the settings file always carries a value line for all sixteen channels. A channel nobody touched is written as disabled with value 0, so loading the file onto a machine wipes channels the user never meant to change. Each channel should support "don't change", as the coin and bill tables already do. An untouched channel should produce no line, and the machine should keep its own setting.

Today each parallel channel is a ParallelChannel holding only a value and an enabled flag, and nothing records whether the user set it. Whenever the changer is used, write_parallel loops over all kParallelChannels and emits a PARALLELVALUE line for every channel. The coin and bill tables already solve this problem with MoneyTableEntry, which pairs a value with kEntrySet and kEntryEnabled flags. Rather than add a third "set" field to ParallelChannel, I'll reuse MoneyTableEntry for parallel_channels and drop the old struct. The header comment on MoneyTableEntry then needs to mention the changer channels too.

On reading, parse_parallel_value treats a PARALLELVALUE line as a set channel, so it stores kEntrySet plus kEntryEnabled when the enabled field is nonzero. On writing, I skip every channel without kEntrySet and take the enabled digit from kEntryEnabled. A channel with kEntryEnabled but no kEntrySet stays unwritten. The record generator, the payment page's per-channel controls and tests that read `.enabled` probably all need updating to the new flags.

The test should pin down four things. A changer with no set channels writes only the PARALLEL line. Set channels are written in the numbered order, each with the correct digit. An enabled but unset channel is omitted. Reading the output back gives exactly the same flags, and a channel without a line reads back with flags 0.